When the cable dictionary window opens and no device answers the check, it can still show the cable table it read from a device earlier, as if that table belonged to the device now attached. No message explains why nothing is there, and copying local cables into the device list is still allowed even though its free pages are unknown. Wanted: with no device, the device list shows only empty numbered rows and the window itself says "Прибор не обнаружен." in place of a popup. Copying is refused with that same message. Once a device answers a later load, its table comes back and the notice goes away. Otherwise users may take a stale table for the current device's, or write into a table whose free pages are unknown.

As I read it, DeviceCount and the device table survive from the last successful read. When the window opens again and the check finds no device, the old rows stay on screen and the copy path still works from the old counts. Either of these lets the user act on a table that belongs to a device that is no longer there. The fix I want is for a failed check on opening to clear the device state: DeviceCount goes to 0 and the list shows blank rows that keep their numbers. A label in the window named DeviceNotFound says the device was not found. I prefer a label to a message box, because the window opens by itself and the user has not yet done anything to get an error for. An explicit copy, though, does get the "Прибор не обнаружен." prompt, and nothing changes.

Edge cases come next. The window can be shown, hidden and shown again, and the label has to track the newest check, not the first one. The test for this lowers LinkTimeout to 300 so the failed check returns quickly. A load after the device comes back has to read the table again and hide the label. I also need to look at other callers that read DeviceTable, such as the cable-choice code that finds a chosen cable again by name, factor and impedance. Once the table is cleared, they need to act on an empty device list instead of an old one.

The test starts with an emulator that holds three cables, and the label is hidden at that point. It then kills the emulator and reopens the window. It checks that the count is 0, the three rows are blank apart from their numbers, the label is visible with the expected text, and no prompter message was shown. A copy attempt must leave the count at 0 and show exactly one message. After a restart and a load, the count is back to 3, the label is hidden, and row 3 reads RK75-4-11.